The gallery memory benchmark only measures an isolated gallery view. It runs over a 60-picture demo library, against a thumbnail budget of 16 MB by default, inside one process. It says nothing about what the whole application holds: the real main window, a large folder, or the memory that should come back after switching to another folder. We need a benchmark that measures the application as users run it. It should cover both small and large folders, and it should tell us whether resident memory stays within the overall memory budget. It should also show whether memory drops after leaving a folder and whether the cost per file holds steady as folders grow.

Today the benchmark builds its own ImageLocator with a thumbnail budget, along with a Session and an ActiveSession. It offers one folder and waits until every offered file is listed, then takes the resident size as its reference. After that it loads only ViewMainGallery.qml in a QQuickView and scrolls half a page at a time, recording the peak. The reference and the peak come from the same process. The figure it reports is the growth against "budget + 300 MB". It never loads the real main window, so whatever the window, settings and automation add is missed. It never leaves the folder, so it cannot show whether closing a session gives memory back.

I want each case to run in a fresh process, with one reference process that starts on an empty folder. Running everything in one process would carry allocator state and cached keepers from one case into the next. That would blur both the growth figures and the after-switch figure. So the benchmark re-invokes itself with a child argument. It gives the child fresh XDG config, data, cache and runtime directories so that no user settings leak in, and it parses one RESULT line from the child's output. The child sets up resources and types the way the application does. It loads WindowMain.qml through QQmlApplicationEngine and finds the ActiveSession, the ImageLocator and the AutomationHost in the window. It opens the folder through the automation host, just as an external command would.

The benchmark also needs a better idea of "settled". Waiting only on the row count is not enough. I count the process as busy while rows are below grossCount, while the locator has pending work, or while the global thread pool has active threads. I require three quiet seconds, because the locator's idle release fires after two. Outside exec(), deferred deletes do not run unless asked for, and the gallery's cells go through deleteLater. So every turn of the loop also sends the posted DeferredDelete events. Otherwise the benchmark would count memory the real application had already freed. Scrolling moves a full page at a time with a short spin, and there is a step guard so a layout that never reaches its end cannot loop forever. After the scroll the child settles again, switches to the empty folder, waits 15 s and reads the resident size once more.

For reading the resident size I use MemoryRelease::residentBytes instead of parsing /proc myself. The child calls boundAllocator the same way the application would. On exit it waits for the thread pool, shuts CIAPI down and calls _Exit, so teardown cost stays out of the figures.

For the folders, I keep a 30-picture demo library and add 2,000 and 10,000 small 160×120 pictures. These are generated in parallel with QtConcurrent, and a failure count is kept. A quick flag limits the run to the 2,000 case. The aim stays the same across all cases: growth over the reference is within the 1024 MB default budget when indexed, at the scroll peak and after scrolling, and within 150 MB after the switch. I also print the per-file cost at 10,000 divided by the cost at 2,000, to catch growth that is worse than linear. An optional GM_DIAG environment variable prints keeper, listener and shown counts, along with a figure taken after trimming free memory, for when the switch figure misses its aim.

This depends on the locator actually forgetting closed files. The queued forgetClosedFiles keeps lingering keepers while items still listen to them, and the export queue drops pending background renders. That logic has its own tests, so this benchmark only reports the figures. It reports rather than asserts and returns 0 whether or not the aim is met, with "met" or "NOT met" as the verdict.